The integer and float scanners are being reworked. The digit loop is split into a stretch taken without overflow checks and a checked remainder. The short-decimal fast path now gives up once its mantissa passes 2^53. The table tests do not yet cover where those paths meet. I want rows that fix how a field of nonzero digits stops at its width around the unchecked-digit limit. I also want rows that fix the %n count after a float field that ends at end of input, at its width, or at a byte that does not belong.

The integer path is now split. ansi_take_unchecked_digits accumulates up to ANSI_UNCHECKED_DIGITS digits, 19 for decimal. It reports whether it took all of them. ansi_take_digits calls ansi_take_more_digits only when that is true and the room is also larger than the limit. The existing rows use runs of leading zeros, so the magnitude stays small and the hand-off is barely exercised. I want 19 ones followed by "2345" under three widths. %19d stops exactly at the limit, so the continuation must not run, and the value clamps to INT32_MAX. %20d needs the continuation to take exactly one more digit, which leaves "345" for the next %d. %25d has more room than there are digits, so the field must stop at the space and leave 6.

On the float side, ansi_convert_short_decimal now bails out as soon as the mantissa exceeds 2^53. It no longer counts significant digits. That makes the fast path decide differently, and how far the field reached has to stay right however the value is produced. So I am adding %n rows. "2.5" ends at end of input. "-12.5x" under %4f is cut at its width, leaving "5x" for %s. "1e-3 x" stops at a space and leaves " x" unread.

The read-step change in the parser, which no longer value-initialises ScanStep, probably needs no test of its own. The other columns of each row, the pushed-back bytes, the final count and the remaining text, I fill in to match how the table's harness reads them. Whether they are right still needs a check against that harness.